Times in log messages and in agent record printing are formatted by separate private helpers in several places. They are meant to match ("2006-01-02 15:04:05.999999 +0000 UTC"), but nothing keeps them in step. I want one shared formatter used everywhere, so every log line writes times the same way.

Right now the registration code has its own logTime. It takes formatRFC3339's output, swaps the 'T' at index 10 for a space, drops the trailing 'Z' and appends " +0000 UTC". The scan-run code and the datastore record printer each carry a timeText that builds the same layout from year_month_day and hh_mm_ss. They trim trailing zeros from the nanosecond fraction and leave it out when it is zero. That makes three copies of one format built two different ways, so any later fix would have to land in all of them. I'll move a single TimeText into the wire library, since format.h and json.h already live there, and call it from all three sites. formatRFC3339 itself stays in this file. Only the log-specific wrapper goes.

Each caller needs to include the new header. The Debugf call in RegisterAgent is otherwise unchanged. A test for TimeText should pin exact strings for three cases: a whole-second time with no fraction, a fraction whose trailing zeros are trimmed, and a full nanosecond fraction. It should probably also cover a time before the epoch, because the day is taken with floor<days>.